Today there is no record kept over time of what a device's configuration was, or of who changed it and when. An upload writes a file, and a run, edit or download changes the device, but nothing is logged. A user who asks "what did this transmitter look like last Tuesday, and who changed its range?" cannot find out. The wanted outcome is a configuration history store, either an SQLite file or a PostgreSQL database. Uploads, runs, edits and downloads should record a snapshot and the values they wrote into it, tagged with the user doing the work, and the store itself should be queryable. On the command line the store is named with --store (or $KVX_STORE) and the user with --user. Querying covers a device's history, its changes since a date, the diff between two snapshots, restoring a past snapshot to the device, and checking the store.

The request structs in this header carry each operation's inputs. RunRequest has only the method and a name. EditRequest has the variable, value and an optional save path. UploadRequest has an output file, progress and cancel. DownloadRequest has the file and the dryRun and force flags. None of them says where the work should be recorded, so the operations have no way to log it. I add a small StoreTarget that holds where the store is (an SQLite path or a postgresql URI) and the user. Each of the four requests gets it as a std::optional, so recording only happens when a store was named. It goes after the existing members, so the command code can keep building these requests with braces by position and append RecordingOf(o).

DownloadRequest also gets a source string that defaults to "download". A restore is just a download of a stored snapshot, and I want the store to tell the two kinds of work apart without a separate write path. RestoreRequest therefore wraps a DownloadRequest and adds the store's device and an "at". Its download.store and download.file go unused, because the configuration comes from the snapshot and not from a file. For the query side I add HistoryRequest, ChangesRequest (with optional since and parameter), SnapshotDiffRequest (two ids or UTC times, meaning the last snapshot at or before each) and StoreCheckRequest. ChangesRequest and SnapshotDiffRequest carry a SessionRequest so labels, units and entry texts can be shown.

Other changes come with this. The command definitions need the --store, --user, --since, --parameter and --at options. The operations that record need the state read and the text compare, which are ReadDeviceState and CompareTexts. I still need to look at the store backend itself. Tests should pin down that nothing is written without a store, and that a restore is recorded with source restore. They should also check that "at" resolves to the last snapshot at or before the given time, and that a dry-run download records nothing. That last one needs checking against the download code.